Converting files whose names are not UTF-8, such as Latin-1 names like "Café" copied from an old disk, does not clean up after itself as it does for ordinary names. When the result cannot take the target's name, or the run is cancelled mid-copy, the working file beside the target should be removed. When conversion succeeds with "delete sources" on, the source should be deleted and reported as removed. None of this may depend on the name being valid UTF-8. Otherwise users are left with stray half-files and undeleted sources that Qt-based tools cannot even name.

The conversion run tests here check folder contents with `entries`, which goes through `QDir::entryList` and gives back `QString`s. For a name holding a lone 0xE9 byte in a UTF-8 locale, that string is a lossy decoding. A leftover file could be reported under a mangled name, or compared wrongly against what I expect. To pin down exact behaviour I need a second helper that lists the folder as the system keeps it. I'll use `opendir`/`readdir`, skip "." and "..", and sort the `QByteArray` names. The folder path is opened through `tn::filenames::encodeName`, so the helper uses the same byte mapping as the code under test.

The likely cause in the run is that somewhere a path held as `QString` is turned back into bytes with a conversion that does not round-trip undecodable names. Removing the working file, or deleting the source, would then aim at a name that does not exist and quietly fail. I still need to look at each place in the run that removes or renames by path, and make sure it goes through the project's filename encoding rather than `QFile::encodeName` or a plain `QFile::remove`. The test decodes its source and target with `tn::filenames::decodeName`, which is how the desktop side would receive such names.

I'll write one table-driven test over three endings. First, a plain successful conversion with `deleteSources` set. Second, a target that becomes occupied while the row is encoding. I do this from the row-status callback on `RowStatus::Encoding`: I write a file and `rename` it onto the target bytes. Third, a cancel during the copy, done by `setCopyChunkHook`. The hook invokes `cancel()` on the run through a `BlockingQueuedConnection`, with the run pointer captured from the start callback. A scope guard clears the hook whatever happens. Doing it through the real hook and callback, rather than faking failure paths, exercises the same cleanup code a user would hit.

Setting up the names needs care. `makeSource` writes an ordinary "made.wav", and `::rename` moves it to "Caf\xE9.wav" by bytes. For the same reason that Qt cannot name such files, I expect the temporary home may not be removed cleanly. So a second scope guard `unlink`s the source and target bytes before `TempHome` goes away. The home prefixes themselves are ASCII, so `QFile::encodeName` is fine for those parts.

For each case, the test checks five things. The last status must be "completed", "failed" or "canceled". The raw entries of "out" must be exactly the `.wma`: the result in the success case and the intruder in the taken case, with no working file beside it in either. In the cancel case "out" must be empty. The raw entries of "in" must still hold the `.wav` only when the source is kept. `r.removed` must list the decoded source only after success. Finally, the places temp folder must be empty, so nothing is stranded there either.

An edge worth holding onto is the taken-target case. The intruder occupies the very byte name of the target. Cleanup must remove only the working file and leave the other file alone, and the raw comparison against a single expected entry enforces that. The run must also refuse to delete the source when the row did not complete. The cancel case checks that a partial copy is removed, not left half-written.